The step that widens a word to its last piece when it was split (a compound, a hyphenated name) is written out three times in the anchor search and in the ordering without "te". Each copy must never move past the cluster's closing verb, but the copies say this in different ways. Only the one in the question ordering leaves a word at or past the closing verb alone before it looks at pieces. I want one shared rule for this, used the same way everywhere, so that the closing verb always stays where it is and later fixes cannot make the three places drift apart.

Right now FindAnchor clamps the last piece twice with std::min of LastPieceOfWord and c.L - 1, once for the subject word and once for a preposition phrase's head. OrderWithoutTe does the same for the question subject, but there the clamp only applies when c.SubjectWord is below L - 1; otherwise it keeps the subject word as it is. The intent is the same in all three places: pass a split word whole, but never reach the closing verb at L. The code says it two different ways, and the two FindAnchor copies also do their arithmetic in std::int16_t, while OrderWithoutTe works in long.

I'll add one small helper that takes the word and the limit. It returns the word unchanged when the word is already at or past the limit. Otherwise it returns LastPieceOfWord clamped to the limit, with the comparison done in long and the result narrowed back to std::int16_t. All three sites will call it with L - 1. That adopts the guard from OrderWithoutTe, which is the more careful of the two forms. The preposition-head site already checks head < c.L - 1, so its behaviour does not change. The question site does not change either, since the helper is that expression. The subject site in FindAnchor requires c.SubjectWord < c.L, so the only new case there is a subject word at exactly L - 1. That case now returns the word without consulting LastPieceOfWord. It matches the old result as long as LastPieceOfWord never returns a word earlier than the one it is given, which I should still check in its definition. The comment on the helper should name the reason for the limit: the cluster's closing verb stays put.

This is meant as a consolidation, so tests should show that output does not move. They should cover a split subject before the closing verb in a main clause, where the anchor lands on the last piece. They should cover a preposition phrase whose split head is followed by "en" or "of", which keeps the head as it stands. They should cover a question whose subject ends directly before the closing verb, and a case where the subject's pieces would run into the verb. In every case the verb must stay at L.